The preview window shows the figures table for the document pair and the pair it is compared with, but there is no way to see their rate–distortion curves. Users want an optional curve view for the intra frame of both pairs, so they can judge the pairs' quality trade-off at a glance.

Today the preview form has a compare row holding the compare combo and the equal-bits checkbox. Below the pictures sits FiguresTable, then the status and note labels. When an outcome arrives, OutcomeArrived fills in the labels, calls ShowFigures and then calls ShowImages. I need to declare a TRdPlot forward, plus a CurveCheckBox member and a CurvePlot member placed below the table, and a private ShowCurves that runs between the figures and the images. I reuse TRdPlot from the footage code instead of drawing into the table. That keeps one plotting widget for both windows.

The toggle sets Current.Curve, shows or hides the plot, and re-encodes, just as the equal-bits toggle does. Computing curves probably costs extra, so they should only be made when asked for. The plot starts hidden. ShowCurves returns early when the shown outcome's Request.Curve is off. That check matters because a stale outcome can arrive after the box changes. The request and outcome types need a Curve flag and DocumentCurve and ComparisonCurve fields, plotted against SSIM. A test should check that the plot stays hidden until the box is checked and that checking it triggers an encode.